The captions benchmark always runs all three of its measurements: timing, cue shape and the loudness pass's share of an export. I want to run just one of them, for example only the loudness one while its measuring is being reworked, without waiting for the others.

Today main in bench_captions takes an optional work directory as its first argument, then calls benchTiming, benchShape and benchLoudness one after another, every time. The loudness measurement is changing: it now measures with ebur128, and for clips that would reach the limiter it runs a second measurement through the gain filter. So I expect to rerun the loudness bench repeatedly, and sitting through the timing and shape runs each time is wasted effort.

I'll read an optional second argument after the work directory. If it is missing or empty, all three benches run as before. If it is "timing", "shape" or "loudness", only that bench runs. An unknown word runs nothing and still returns 0. That is acceptable for a bench tool, though worth keeping in mind. Because the selector comes second, anyone who wants to choose a bench must also give a work directory, which fits the existing positional usage. I'll update the Run line in the header comment to match. There is nothing to test beyond checking that each word runs only its own bench and that leaving the argument out runs all three.